When a build has fewer files than processors, every GDAL tool still runs single-threaded, so the spare cores sit idle and a lone big file builds slowly. Each tool should get a share of the idle processors. If the user has set GDAL_NUM_THREADS, in the options or in the environment, that choice must be left alone.

In BuildRun::Start the context gets its temp folder and reader and clears orphaned working copies. Nothing there records whether the user already chose a thread count. LaunchTool will add a thread count to each tool's command line, sharing the cores among the running tools and the files still waiting. That count must not fight a GDAL_NUM_THREADS the user set in the Config options or in the environment the tools inherit. I decide this once at the start and set context.ThreadsChosen. It is true when ChosenThreadArguments finds the option in the Config, or when platform::HasEnvironmentVariable reports the variable, even with an empty value, because the child process inherits it either way. The environment does not change during a run, so checking it at every launch would gain nothing.

For this I need the ToolThreads and Program headers, plus the Windows and POSIX versions of HasEnvironmentVariable. Review also has to accept thread-only Config for the append path, so OnlyThreadOptions goes there. A test should check the per-tool counts for one file, three files on four cores, and two files on two cores. It should also check that append runs carry the user's option exactly once, and that the environment variable suppresses our own count.